The pass that collects record numbers before import spends most of its time on lines it has no interest in. For files in a byte encoding it splits every line of the file, even though only level-0 lines can open a person or family record and the great majority of lines begin with a level from 1 to 9. On large files this pass should be noticeably cheaper. The results must not change at all: the same lines counted and the same numbers kept or handed out, in the same order. UTF-16 files must keep working as they do now.

Right now `RecordNumbers::Collect` builds a `LineReader` over the bytes. For byte files it uses `kEncodingPlain`, seeks to `start`, and pulls each raw line. For every line that is not UTF-16 it then asks `MayBeLevelZero` whether the first byte after white space is "0", "+" or "-". That filter avoids `ScanLine` on most lines, but the reader has already located each line end to produce the line. So the cost still grows with every line of the file, although only level-0 lines matter.

Line ends are made only of CR and LF. I can therefore find the next interesting line start without splitting anything: a line starts right after each run of CR/LF bytes, and if its first byte is '1' to '9' it cannot be level 0. I will put a small reader next to `LineReader`, called `LevelZeroLines`. It checks the current line start with a white-space-aware test. If that test passes, it returns the line with its end using `RawLineLength`. If not, it jumps to the next line start whose first byte is not a level digit. Under SSE2 the jump works on 16-byte blocks. One mask marks the CR/LF bytes and another marks the digits '1'..'9', using a subtract and unsigned min trick. A line start is a byte that comes after an end byte and is not an end byte itself. The flag for "the previous byte was an end" carries over from one block to the next, and a scalar loop handles the tail and builds without SSE2. I keep `LineReader` unchanged, because adding a skipping mode there would make every caller harder to follow.

There are a few edge cases. The white-space test must not skip CR or LF: inside a line those bytes can only be its end, so blanks, tabs, VT and FF are the only white space allowed before a level. The lines inside a run of line ends are empty and must never be returned. The scan has to start with "previous byte was an end" set to false. That way `from` itself is never returned again, since the caller has just rejected it, and an infinite loop is impossible. The jump also stops at line starts that begin with blanks or letters, and the per-line check then rejects those; this is correct, only slower on odd files. `start` is an `int64_t`, so I clamp it at zero before converting it to `size_t`.

In `Collect` the two encodings now take separate paths. UTF-16 keeps the `LineReader` and runs `ScanText` on every line, as it does now. The byte path feeds each line from `LevelZeroLines` straight into `ScanLine`. That should match the old `ScanText(kEncodingPlain, ...)` result for plain text, but I still need to confirm that `ScanText` really returns the raw bytes unchanged in that case. The per-line logic is shared by both paths, so I move it into a private `Look` member. Its two lists of names in other forms go into a small `Others` struct in the header, which now needs `<vector>`. The comment about a record whose cross-reference has no closing "@" still taking a number moves with that logic. `MayBeLevelZero` goes away, and the `.cpp` now includes `<algorithm>` for `std::max`.

Because the handing of numbers to the other names still runs in file order, the numbers handed out stay the same as long as exactly the same lines reach `Look` in the same order.

The test has to show exactly that equivalence. I will compare `LevelZeroLines` with a `LineReader` that is filtered by first byte after white space. I want many random buffers, some with a dense alphabet of short lines and runs of CR/LF, and some with a sparse alphabet of long lines that are mostly levels. Each buffer starts reading at a randomly chosen real line start. Lengths up to around 120 bytes cross several 16-byte blocks, so this exercises block boundaries, runs of line ends that straddle blocks, and the scalar tail.